Several long lines in the statistics page controller header exceed the line length the rest of the project is meant to follow: a property declaration and two one-line inline accessors. Neighbouring sources have the same drift. The header should be brought in line with the project's formatting style, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Right now the header declares the socketIoService property on a single long Q_PROPERTY line. onTimeRateText and onTimeRateLow are written as one-line inline bodies that call OnTimeRateText::text and OnTimeRateText::isLow with m_finishedCount and m_overtimeCount. Shorter members such as canceledCount and vehicleEnabled already fit. The likely cause is that these lines were written before the formatter was applied consistently. I'd rather run the formatter over the tree than hand-wrap this one file, because the same long-line pattern turns up in the shop-switch controller, the environment object, the self-test and the statistics source. Fixing only this file would leave the next formatting run touching all of them.

The result has to be layout only. The formatter puts the Q_PROPERTY arguments on a continuation line, and moc should accept a property declaration that spans lines, but I'll confirm the generated meta-object still exposes socketIoService with the same READ, WRITE and NOTIFY. The two accessors become multi-line bodies that stay inline and const, with the same calls and arguments, so the on-time rate text and the low flag should not change. To check it, the project must build cleanly, the QML bindings to these properties must still resolve, and a second formatter run must change nothing.